Several frame-level test files each declare their own identical local helper that tells the frame to run its script, and then pass that helper to the harness's run-and-wait call. The copies add noise and can drift apart. Running the whole script and waiting for it to finish should be one plain harness call that every test shares.

In the conversion test, an anonymous-namespace function ExecuteScript calls frame.Runs().ExecuteScript(), and each use is written QVERIFY(h.RunAndWait(ExecuteScript)). The grid-edits and execution tests carry the same three lines. The execution test also has private RightClickAt and CountOf helpers. So the harness is the natural owner of "run the script and wait for the batch to end". I will give FrameHarness a RunScript() that returns the same success flag RunAndWait gives, probably by wrapping it. Then I delete every local copy. The execution test goes on to use h.RightClickAt. There, CountOf becomes QString::count, or a contains check where the count was zero. ExecuteStatement stays local, since only that file uses it.

In this file the only change is swapping the two calls and dropping the helper. The insert script, then the two selects with and without a key block, should still leave exactly two grids. What I must keep is that RunScript returns false on a timeout, just as RunAndWait did. Otherwise the QVERIFY guards stop catching a run that never ends. The existing assertions on GridCount and history text pin down that the behaviour is the same.